If STATIONLINK_CODEPAGE names a code page this system's iconv does not know, stationlink-cli still runs. Every name and line it reads or writes then comes out empty. The CLI should refuse up front, say which code page is unknown, and exit with the usage status.

Today CommandLine::Run parses the arguments and then goes straight to the command's Run. The wire code page is taken from STATIONLINK_CODEPAGE through CodePage::Wire(), and nothing checks whether iconv can open it. A misspelled or unsupported name therefore produces empty texts everywhere, with no hint why. I'll check CodePage::WireProblem() after a successful parse, so argument errors are still reported first. If it returns a non-empty message, I write it to err prefixed with "stationlink-cli: " and return kExitUsage, and no command runs. I'm keeping the check in the shared dispatcher rather than in each command, so every command gets it. The built-in Windows-1252 table, including the empty name, always counts as known. Otherwise a page must convert both to and from UTF-16LE.

I also need the CodePage header included here. The test should run "ports" with NO-SUCH-PAGE and expect kExitUsage, the exact stderr text and empty stdout. With GBK set, the same command should still finish with kExitDone. The test must unset the variable afterwards so other tests are not affected.